When copying a file fails partway through, for example because the disk fills up, the copy functions return false but leave a truncated file at the destination. Later steps, such as a rollback, may then treat that partial file as real content. A failed copy should leave no half-made file behind. A failure that happens before anything is written, such as a missing or non-regular source, should leave the destination untouched. Windows and POSIX should behave the same way here.

Today `CopyContent` opens the source, checks with `fstat` that it is a regular file, and then opens `to` with `O_TRUNC`. From then on it streams the data through a buffer. Any failure after that open, such as a short or failed write on a full disk, returns false with `to` already created or truncated and partly filled. Both `CopyFileOver` and the fallback path of `LinkOrCopyFile` pass that result straight through, so callers get "failed" plus a corrupt file. On Windows, `CopyFileA` has the same problem and will need its own delete-on-failure handling.

I don't want to put an unlink at every return inside `CopyContent`. There are several exits after the target is open, and the mode and times are applied there too. Instead I'll add an out-parameter that is set only once `to` has actually been opened for writing, plus a small wrapper that unlinks `to` when the copy fails and that flag is set. The `File` object has closed the descriptor by the time the wrapper unlinks. Failures before the open, like an unreadable or non-regular source, leave an existing `to` alone, which matters for `CopyFileOver` replacing a user's file. Once `O_TRUNC` has run, the old content is gone anyway, so removing the remains is no loss. I'm also adding `O_NOFOLLOW`, so the open fails on a symlink at `to`. That way the cleanup unlink only ever removes a file this call wrote into, never a link whose target received the data.

For the test, I'll simulate a full disk on POSIX. It sets `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored and copies a 256 KiB file. It restores the limit and the signal handler right after the copy, and then checks that `CopyFileOver` returned false and that `to` does not exist.